After each contraction the decimator refreshes every candidate around the surviving point, and that refresh is slow. For each neighbour it reads the quadric, the list of polygons at that point, the polygons with their unit normals, and the positions of their corners. Most of this memory was not touched by the contraction, so the refresh spends its time waiting on one cache miss after another. The refresh step should run faster on large meshes. Its results must stay exactly the same: same candidates, same costs, same output mesh.

In performContraction, the code transfers uvw, relinks candidates, moves corners, and blends point data. It then copies candidateLists_[k.v1] and calls refreshCandidate on each entry. Each refresh follows chains of pointers. It goes from the other end of the edge to that point's quadric and its pointPolygons list, from there to the hostPolygons and unitNormals entries, and from each polygon to the positions of corners a, b, c and d. Every level can only be read once the level above it has arrived, so the misses happen one after another. Reordering the refresh itself would mean changing refreshCandidate and the cost code, and could risk the results. I would rather issue hints ahead of time and leave every value alone.

I'll add a const helper, prefetchAround(p), and call it before blendPointData. It walks the candidate list breadth first, one level at a time. The first pass prefetches each neighbour's quadric (its first and last byte, in case it spans two lines) and the span of its pointPolygons list. The next pass touches the polygon index arrays, stepping 16 entries at a time. Then come the host polygons and unit normals, and last the corner positions. Each level is requested for all neighbours before the next, so the waits overlap. The polygon, normal and position levels matter only when checks are on or normalRows exist. When settings.useChecks is 0 and normalRows is null, I return after the first level. Reading hostPolygons in the last level is itself a load, but by then it was prefetched. Whether the refresh uses corner d for triangles needs a look. The index is still read, so it must hold a valid value.

The header needs the private declaration. FlatLists also needs a prefetchSpan method if it has none yet. This probably leans on __builtin_prefetch being available, which ties the code to GCC/Clang. A test should confirm that decimation output is bit-identical with and without the helper, with checks both on and off. It should also cover points with empty polygon lists.